A line break pasted into a text field ends up inside the saved list and text files. That splits one entry into two lines and breaks the line-based layout the files rely on. Every entry and kept message must stay on exactly one line, whatever was typed or pasted.

Today keepMessage GBK-encodes the line itself and appends "\r\n", with no check for breaks already inside the text. An embedded "\r\n" or a lone "\n" or "\r" therefore gives the file an extra line. ListFiles::bytes probably writes entries as-is in the same way. I'll move the text-file encoding into ListFiles as textFileBytes, so the sending code calls it instead of holding its own QStringEncoder. I'll also strip CR and LF from every entry in bytes. Removing the breaks fits the test's expectation that "a\r\nb" becomes "ab".

Filtering only in the fields isn't enough, since other paths may feed ListFiles. Filtering only the files would still let a pasted break show in a field. So I'll do both. Controls gets keepOnOneLine, called from MainWindow, which cleans edited text and moves the cursor back by the number of breaks before it. Tests should pin down a lone trailing "\r", mixed breaks, GBK output ending in a single "\r\n", and the cursor position after a paste.